The search benchmark tool only runs with one search thread. That makes it useless for measuring the parallel search: I can't see how long several threads take to reach the benchmark depths, or how their node counts compare. The tool should accept a thread count on its command line, alongside the existing fixed-depth option, and run the benchmark with that many threads. It should reject bad values with a clear message. With one thread it should still serve as the node-count fingerprint. Its comment and usage text should explain how to read the figures when more threads are used.

Today main accepts exactly one form of arguments: either none, or `--depth N` as the only pair. N is parsed with atoi and checked against 1..MaxDepthPlies. Anything else prints a usage line and exits with 2. prepareEngine sets the default settings, forces settings.threads to 1, builds the engine tables and clears optionFlags. Nothing else starts search threads, so the benchmark is single-threaded by construction. The parallel search is now getting real helper threads with a start step of their own, so that is a gap. The app's startup and the MaxThreads option both start helpers, but the benchmark would never exercise them.

I'll give prepareEngine a thread count. It stores that count in settings.threads. It calls startSearchThreads after the tables are built and treats starting fewer threads than asked as a failure, returning false so main exits with 1. Reporting numbers from a partial thread pool under the requested count would be misleading. The upper bound is MaxSearchThreads, which is 8 (the main thread plus up to seven helpers). The main option table uses MaxThreadCount, but here I want the search's own limit, since that is what startSearchThreads can provide.

Parsing has to become a loop over flag/value pairs so that `--depth` and `--threads` can appear in either order or alone. I could special-case argc values, but that grows combinatorially. The loop instead steps by two and rejects an unknown flag or a flag with no value following it, using one usage line that names both options. The numeric check moves into a small helper, readCount. It uses strtol and requires the whole string to be consumed, so trailing junk like "4x" or an empty value is rejected rather than silently read as a number, as atoi would. It reports "name must be lo..hi" and exits with 2. Defaults stay fixedDepth 0 (table depths) and threads 1. A repeated flag simply takes its last value, which is harmless.

The header comment needs rewording. The total node count is a fingerprint only with one thread, because helpers make node counts nondeterministic. Likewise, processor time measures speed only for one thread, since with several threads it sums across cores and the wall-clock time to depth is what matters. The usage lines should list the new option and its range. The tables are still cleared per position. I should check that clearing them while helpers sit idle is fine, and that the benchmark's search entry actually hands work to the helpers. That likely depends on settings.threads, which I still need to look at.

Tests should pin down a few things. With no arguments, or with `--threads 1`, the total node count must equal the existing fingerprint. `--depth N --threads M` must be accepted in both orders. Out-of-range values (0, 9), non-numeric or partly numeric values, a dangling flag and an unknown flag must each exit with 2 and the right message. A multi-thread run must complete all four positions and report its totals.